When the settings folder can be written by other users, a start through the real instance guard needs to stop before anything is shown. It should take no block there and say why. That folder cannot be trusted, and users need the reason, not a silent failure.

The platform tests for the instance checker already build a temporary root and start the app through RealGuardStart. They then compare FilesUnder snapshots to prove that nothing was written. Nothing covers the case where the settings folder under var/lib/quorvex is writable by others. I need a test that makes that folder mode 0777 and calls InitInstance. It should expect false, exactly one transcript entry containing "can be written by other users", and an unchanged file tree. That last check shows no block or lock file was created. Afterwards the test must restore 0700 so the root can be cleaned up.

The guard code probably needs a look to make sure it checks the folder's permissions before taking the block. It also needs to report the reason through the UI rather than failing quietly. Getting the order right is the key part: the check has to run before anything is created.